The project file API mixes naming styles. TreeBuilder, ProjectReader and ProjectWriter expose PascalCase methods (Execute, ReadFile, WriteFile), while the rest of the code base, such as nodeAt, headerComplete and path, uses lowerCamelCase. The name ReadFile also hides that it reads and parses every record. The API should follow one consistent, descriptive naming style, and every caller, including tests, benchmarks and generators, should keep building and behaving exactly as now.

ProjectReader::ReadFile reads the whole file, reports a failure through fs::failureText, and then hands the bytes to ReadData. ProjectWriter::WriteFile builds the bytes with Image and writes them with fs::writeFileAtomic. TreeBuilder::Execute turns an ItemList into an Outline. gCheckSHFFile and SetProjectPaths follow their own older conventions. I am renaming these to execute, readAllRecords, readData, writeFile, fileImage, isProjectFile and setProjectPaths. I use readAllRecords rather than a plain readFile so the name says the reader loads all records, not just some raw bytes. Image becomes fileImage because a bare "image" is ambiguous next to the existing ProjectImage and imageKeepingHeader. I rename outright with no deprecated aliases, because every caller is inside the project and a forwarding shim would only keep both styles alive.

The renames do not change signatures, defaults or const-ness. writeFile stays const and keeps its KeptRecords argument, and readAllRecords still takes the layout flag and an optional FileIdentity. Headers and every call site must change together. That includes the benchmark in this file, the shf reader and writer tests, the reload-prompt tests and the project generator. Other callers, for example the GUI and the open and save paths, probably use these names too and still need a look. No new test is needed: the existing round-trip, byte-count and legacy-to-shf3 tests already fix the behaviour, so a clean build with those tests passing is the check.